The saturating 16-bit arithmetic that stops counters at the edge of their range, and the reading of whole-number and yes/no fields from a saved game, live inside the box office code only. Other parts of the game, such as the calendar, concessions and staff, each do the same job their own way: clamping doubles by hand, rounding leading numbers, or turning a number into text and then stripping it down to its digits. Their results can drift apart. One shared, tested set of rules for 16-bit limits and for showing a number as bare digits should serve the whole game.

Right now the saturating add, subtract, multiply and floor sit in the box office module under the boxoffice namespace. The showtime code calls them, while other code goes around them. The year counter uses saturateInt16 on currentYear + 1.0. The concessions quality rating uses saturate<int16_t>(std::floor(...)). Staff code has its own local add16 that takes a double, and a local digitsOf built on digitsOnly(plain(value)). Labels elsewhere are built with digitsOnly(std::to_string(x)). Saved fields are read with toInt16Rounded(leadingNumber(...)), and a plain value == 1 decides the day-close flag. These are several paths for one idea, so I want a single home for them in the frame, under numbers.

I am moving the header into frame and the functions into numbers. I am not keeping the box office copy with a forwarding alias, because that would leave two places to look. digitsOf also moves into numbers, with its current meaning: print the number plainly, then keep only the digits and points. That is why 1e15 comes out as "115" and 1.5e-7 as "1.507". The sign drops, so -32768 gives "32768". The calendar, concessions, staff and showtime callers switch over. Staff calm-down becomes a sub16 with the tuning value instead of adding a negated double. The loaders move to the shared integer and flag readers, which probably treat bad text more strictly than rounding a leading number does. That needs a look per field.

The tests should pin down the edges. floor16 has to floor negatives downward (-1.5 gives -2), keep 32767.9 at 32767, clamp -32768.5 and 1e9 to the limits, and send NaN to 0. add16 and sub16 must stop at 32767 and -32768 in both directions, and mul16 must clamp products such as 300 × 300 while leaving -12 × 12 exact. digitsOf needs cases for zero, signs, fractions, both 16-bit limits, and exponent forms.